The orvpak archive reader keeps its own copies of the archive format's basics: the header type, the header size, the supported version, the width of an entry's path length, the fixed entry size, and the little-endian reader. It already relies on the shared base code for the magic check and for decoding the header. Two definitions of one on-disk format can drift apart, and the tool could then accept or reject archives differently from the code that decodes them. The reader should take every format fact from the single shared definition, with no change to how archives are read or to the messages it reports.

Today `readHeader` reads a `kHeaderSize` buffer, checks it with `base::hasArchiveMagic`, decodes it with `base::decodeArchiveHeader`, and stores the result in the tool's own `ArchiveHeader`. It then compares the version with a local `kArchiveVersion`. `readEntryHead` reads `kPathLengthSize` bytes, passes them to a local `readLittleEndian`, and then reads `kEntryFixedSize` bytes of size and digest. So decoding already happens in base, while the sizes and the header type that frame it live here. That split is the weak point: if the shared format changes, this reader can compile happily against stale numbers. The same cleanup is going on elsewhere, where duplicated hex helpers and signature code are being moved onto shared base pieces.

I am pointing every one of these uses at the base definitions: `base::ArchiveHeader`, `base::kArchiveHeaderSize`, `base::kArchiveVersion`, `base::kEntryPathLengthSize`, `base::kEntryFixedSize` and `base::readLittleEndian`. I also want to check the other direction: `summary.header` has to be of the base header type as well, so that the assignment in `readArchive` still compiles, and the tool's old duplicate definitions probably need deleting so nothing falls back on them. For the path length I am passing `sizeof(lengthBytes)` to `readLittleEndian` instead of repeating the constant, so the buffer and the read width cannot disagree. `kMaxPathLength` stays local because it is the tool's own limit, not a layout fact. The fault texts, including the "unsupported version" message, keep their wording and only take the version number from base.

Behaviour should not change. Tests should pin down that a valid archive still reads and that a bad magic still gives the same fault. A header with the wrong version should still report both version numbers. A path length of 0, or one above `kMaxPathLength`, should still be rejected with the same range message, and a truncated entry should still name the field it was reading.